The ten strategy names are written out twice. The classification header holds a plain English array. The window's table holds a second copy marked for translation, and a static_assert keeps the two in step. The names should live in one shared place that the classification, the exported files and the translated window all read. That way adding or renaming a strategy cannot leave the copies out of step.

Today the classification header defines StrategyName as a constexpr array of eleven string_views, with an empty slot 0 and the English names at 1..10. The window's source keeps its own kStrategyName of const char* wrapped in QT_TRANSLATE_NOOP for lupdate, plus a SameNames static_assert. The copies exist only because lupdate must see the marked literals, so the duplication is the real fault. The read-failure texts are moving the same way, into a shared text/ directory of translatable tables. I will put the marked table in a strategy-names header there. The language header also moves into that directory, so this header's includes have to change with it.

I keep StrategyName as a std::array<std::string_view>, because callers index it with size_t and compare it as string_view. I build it in an immediately-invoked constexpr lambda that copies from kStrategyName. A static_assert pins the shared table's size to kStrategies + 1, so a missing entry fails the build. The window then indexes kStrategyName with size_t(s) and drops its copy and SameNames. Probably the existing tests of the English names and the exported files cover the rest. Still, I should check that StrategyName[1] reads "Artificial Heating" and StrategyName[10] reads "Artificial Cooling".